The stereo path of the compressor costs as much on quiet material as on loud material. Even when neither channel comes near the threshold for a whole block, every sample is still run through the full gain curve, a fractional power, although the answer is always the unit gain. Quiet passages, silence and low-level beds are common, so this is wasted CPU on every such block. Quiet blocks should be cheaper to process in the paired case. Output must not change: every sample and the state carried to the next block must match what the full path produces today.

Today `processPair` gets each side's detector levels, starts both running states, and loops over the block, writing each smoothed envelope back into the level buffer. Later passes turn those envelopes into target gains and smooth them onto the samples. In `targetGains` the lambda works on four envelopes at a time. Lanes at or below `thresholdLevel` take `belowThresholdGain`, but it calls `powerOfPositive` on every group, even when all four lanes are quiet. The masking with `below` keeps the result correct. It just does not skip the cost.

I want to decide before the loop that a whole block is quiet. I can't test the envelopes directly without computing them first. I can bound them, though. As long as `nextEnvelope` only smooths toward its input, the envelope never goes above the larger of its starting value and the block's loudest level. I still need to confirm that attack and release keep it a plain smoothing step with no overshoot. So the test compares the maximum of `envelope` and `FloatVectorOperations::findMaximum` over the levels against the threshold, using `<=`. That matches `targetGains`, which treats a lane as loud only when it is strictly greater. An envelope sitting exactly on the threshold gets the unit gain either way. When both sides pass, one loop advances each envelope and feeds `belowThresholdGain` straight to `nextGain`. There is no envelope buffer and no curve. If only one side is quiet, both take the general path, because the two sides share one loop. For blocks that mix quiet and loud samples, an early return of `below` when no lane of a group is above the threshold skips the power call there too. The declaration goes into the `Running` struct in the header.

The fast path no longer writes envelopes into the level buffers, so I need to check that `finishBlock` does not read them. I also need to check what `findMaximum` returns for an empty block. A test should show bit-identical samples and carried state between the two paths. It should cover a quiet block whose starting envelope is above threshold, which must take the full path, a level exactly at the threshold, and a block where only one side is quiet.